Writing an object out with default values left out spends too much per field. For every optional field, the member's value is first copied into the filing item and turned into its filed form, which can mean copying strings or looking up records. Only then is it compared with the default and, most of the time, thrown away. On large drawings this adds up. I want members that already hold their field's default skipped cheaply, without their value being taken. The output must stay byte-for-byte the same as today, including for fields whose default is a symbol name.

Each member field built by `field<M>()` gets two function pointers: `get`, which fills a `DxfItem` from the member, and `set`. When defaults are left out, the filer probably calls `get`, runs `outward` and then asks `atDefault` whether the item matches `f.def`. That means a `std::wstring` is copied even when it equals its default, and a symbol id is looked up to get a name. The `isDefault` hook exists, but it belongs to the class's own rules, not to plain members. So I want a third per-field function pointer, `memberIsDefault`, filled in by the same `field()` template. It compares the member in place against `self.def` and `self.kind`.

The comparison, `memberAtDefault`, is dispatched on the member type with `if constexpr`. A double matches only a `kReal` default, and the test is exact equality. A bool, an integer or an enum matches only a whole default (short, long or int64), compared as int64. A wstring matches a `kString` default. `AcGePoint3d` and `AcGeVector3d` are compared coordinate by coordinate with a `kPoint` default. `AcGePoint2d` also requires the default's z to be 0. Anything else is an id: a `kId` field with no name default is at default when it is null, and otherwise the id must equal `d.id`.

The rule I hold to is that the function returns true only where the full filing path would also find the value at default. A false answer just falls through to the existing path, so when the kinds don't match I return false rather than guess. `kSymbol` fields always return false here. They are judged by the name they file, and a null id with a fallback files the record's own spelling, such as "CONTINUOUS". So they must go through the name step. That is why I am moving that lookup out of `outward` into `symbolNameOut`, which can probably be reused for that later check.

In the filing loop, the fast check has to sit before `get`, and only for fields that are optional when defaults are excluded. The item lent to a sink can become thread-local so it keeps its string capacity from one object to the next. A hook that files another object runs between fields, while the item holds nothing, so sharing it should be fine. Tests should show that output is identical with the fast path on and off. They should cover a symbol field left at its fallback, a 2D point whose default has a nonzero z, a null optional id, and a member whose default is of a mismatched kind.